The tree's mouse handler takes a message argument it never uses. It only silences the compiler with a void cast. That unused parameter misleads readers into thinking left, right and double clicks are handled differently. The handler's signature should carry only the position it actually reads.

Today OnTreeMouse takes both the message code and the lParam. It hit-tests the point unpacked from lParam and toggles the category or item whose check box was hit. Then it calls RefreshTreeStates. The msg argument is never read; the only trace of it is the `(void)msg;` line. TreeProc routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all into the same call. So every button behaves the same, and the parameter is dead weight suggesting otherwise.

I could keep the parameter for a future per-button behaviour, but nothing needs that now, and it can be added back when it does. So I drop it from the definition and from the declaration in the class. The single call in TreeProc passes only lParam. It still calls SetFocus and returns 0 when the handler reports a hit. Behaviour should not change. Existing tests that click check boxes should keep passing, and I'll look for any other caller to update.